The command-line tool's sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, there are stray blank lines, and some long expressions and brace lists are wrapped unevenly. Bring these files into line with the standard formatting so that automated format checks pass and later diffs show only real changes.

In the options source, several includes were appended at the end of the block rather than sorted in. The portsettings, serialports and cp1251file headers sit out of order. The anonymous namespace opens with a doubled blank line. The braced list returned by Options::all() is aligned by hand into three uneven rows. Sibling files have the same problems: misplaced includes in the reportwriter, clirun and meterrun sources, a trailing blank line after readJson, and ternaries wrapped in an odd way in MeterRun::writeOutputs and writeCollectorData. This is probably what a formatter would emit. Reordering, and changing only whitespace, are the simplest fixes.

The changes must not alter behaviour. Include order is the only risk, since a header might rely on an earlier one. I probably still need to confirm that each header is self-contained. The list in all() has to keep the same option members in the same order, and no option can be dropped. A test should check that the tool builds and that a formatter check on these files reports no changes.